The skinned container code repeats by hand work that every skinned control also does. It finds its record and entry from the window's owner and number properties. It hands messages on to the procedure it replaced. It puts that procedure back when unskinned. It pairs BeginPaint with EndPaint on every branch of its paint handler. Each copy differs slightly, and one of them could drop a check or skip a release without anyone noticing. The container should use the same lookup, forwarding, unsubclassing and paint bracketing as the other controls, and behave exactly as it does now.

Today the container procedure has its own lookup. FindContainer reads prop::Hw_FuID and prop::Hw_lbID, gets the record with SkinRecordAt and the entry with SkinEntryAt on record->Containers. It then drops the entry if entry->window is not this window. RebuildTabContainer does the same steps again inline for a tab control, with the same window check. PassOn reads the previous WNDPROC from prop::Hw_hProc and calls it with CallWindowProcW, or DefWindowProcW when there is none. UnskinContainer restores GWLP_WNDPROC straight from that property. None of this is specific to containers, and the other control procedures carry their own copies of it.

I want one generic lookup that takes the window and a pointer to the record's entry list, here &SkinWindowRecord::Containers. It should return the owner, the number, the record and the entry. Container then becomes an alias of that result type. The rest of the file keeps reading c.owner, c.number and c.entry unchanged, so the result needs fields with exactly those names. The lookup has to keep the rule that an entry whose window differs counts as missing. Without it, a stale Hw_lbID left over after another entry was erased would mark or paint the wrong control. RebuildTabContainer can then shrink to taking the entry from that lookup and setting rebuild. The container's sibling in the form code that marks containers dirty can probably go through the same call. Forwarding becomes a call to the shared forwarder, and unskinning a call to the shared unsubclass helper. Both still need a check that they read and write the same property that the subclassing stored.

I could write a small wrapper per control around a common core, but the template over the list member is simpler. It turns the near-duplicate lookups into one place where the window check lives.

For painting I use a scope object over BeginPaint and EndPaint, so both branches release the paint context the same way. There is one ordering detail. In the clean branch, SkinRedrawChildren runs after EndPaint today, and that must hold, because the see-through children paint over the copied layer. So the paint scope sits in an inner block. The stale flag, entry->rebuild or entry->childChanged, is read once before the block, and SkinRedrawChildren is called after the block only when the look was not stale. The stale branch keeps calling ContainerSkinPaint with owner and number while the paint context is open. The clean branch passes the scope's dc to SkinRefreshWindowDefault as before.

Other parts of UnskinContainer stay as they are. It still erases the entry and renumbers the rest through Hw_lbID starting at one. The renumbering matters because the shared lookup relies on those numbers staying true. The label, form and colour-message code are moving to the same shared pieces at the same time, so the header locations have to agree everywhere.

A test should pin several things. A container whose Hw_lbID names another window's entry gets no entry, so Framed is false and the paint path is not taken for it. RebuildTabContainer marks only a tab that owns its entry. A stale container repaints in full without redrawing its children, while a clean one copies from the layer and then redraws children after painting ends. After unskinning, the window runs its previous procedure again and the remaining containers are numbered consecutively from one.